The dataset writers for the binary formats (Z2E and QV9), like the ASCII ones, take the whole log job by mutable reference. They clear each variable's change mark as they write it. That mixes the job's fixed definition with its live values and hands mark bookkeeping to code that should only format output. The writers should read the definition and the current values without modifying either, and should only report how many variables a dataset took. The job then clears those marks itself. The C entry points must keep their signatures and status codes.

Right now WriteRecord, the shared body of WriteZ2eBinary and WriteQv9Binary, takes a LogJob&. It walks job.variables as mutable SampleCondition references, reads each variable's changed flag to skip unchanged ones, and sets changed to 0 right after PutValueBytes succeeds. The definition (name, datapool index, timestamp setting, format) and the live state (value, change mark) sit in the same object, and the writer changes that object while it formats bytes. The companion files are moving to a split of JobDefinition and LiveValues. DatasetWriter gets a taken_ counter with Took() and Taken(), and MarksTaken(LogJob&, outcome) calls job.ClearMarks(job.writer.Taken()). The binary writers have to follow that model, or the file no longer fits the new signatures.

For the signature, I pass const JobDefinition& and const LiveValues& separately and read live.values[i] next to job.variables[i], which assumes the two are indexed in parallel. PutValueBytes now takes the definition and the SampledValue, so its signature changes elsewhere as well. The per-variable changed = 0 becomes writer.Took(i + 1). Because taken counts variables from the first, and Took(i + 1) happens only after a variable's bytes are in the buffer, the count ends at the index just past the last variable actually assembled. ClearMarks is passed only that count, so whether it clears every mark below it or only those the dataset included needs a look; in the full == false case, unchanged variables below that point also fall under the count. I could have kept a per-index list of taken variables. A single count is what the header already defines, though, and WriteColumns and WriteAsciiStd use the same form, so the binary path stays consistent with them.

A few edge cases need care. I reset with writer.Took(0) at the top of WriteRecord, because the C entry points call WriteZ2eBinary directly and never pass through Write or WriteAs, which reset taken_ themselves. Without that reset, a stale count from an earlier dataset would clear marks wrongly. When the function returns kNoMemory because there is no assembly buffer, or kBadValue partway through, the count reflects only the variables fully put. On kBadValue, the failing variable's mark stays set, and so do the marks of everything after it. If the assembled dataset is later refused for size, its marks are still spent, as the header comment says ("whether the file then took it or not"). The earlier code behaved the same way, since it cleared each mark as the bytes were put.

At the C level, gs32_logger_format_z2e_binary and gs32_logger_format_qv9_binary still take a LogJob*. They pass *job twice, since LogJob is presumably both a JobDefinition and a LiveValues, and they wrap the result in MarksTaken so the marks are cleared after the write and the status comes back unchanged through StatusOf. The writer is still job->writer, though the header now describes it as living in the LogJob's output, so how that member is reached is worth checking.

Tests should pin down several things. A changed-only dataset should produce the same bytes as before. After the C call, marks are cleared up to the taken count. On kBadValue, the failing variable and the ones after it keep their marks. A full dataset takes every variable. Calling a binary writer directly after a larger earlier dataset must not carry over the old count. It should also be checked that the format functions leave LiveValues untouched.